After a test, the only way to keep the report today is to copy it to the clipboard and paste it somewhere else. The drive map cannot be kept at all. I want a button in the idle window that asks where to save, using the system's own save dialog, and then writes the result text and the drive map beside it. The button has to fit in the window without overlapping anything, show its whole caption, and hide during a test like the other buttons.

The main form's controls are listed in kMainFormControls in tab order: fifteen rows, ending with chkThorough at tab index 13 and cmdProbe at 14. cmdProbe is one of those placed beyond the designed window. The new button needs a Control enum value, a row in this table, and its caption and tooltip from form_text. Those sit with the other additions made beyond the design.

The button needs an empty spot. The corner beside Exit is too narrow for "Save Report...". The strip above the drive list, next to "Refresh Drive List", has room. I'll match Refresh's height, which gives a rect of {1905, 105, 1335, 285}. Drive1 also sits in that strip, but it is never shown, so it won't collide. I'll put the row before cmdProbe and give it tab index 14, moving cmdProbe to 15. The table grows to 16 entries. It is not graphical and uses the default colour.

Other pieces have to change with it. Show_Cancel and Hide_Cancel must hide and restore the button along with the other action buttons. OnCommand must route BN_CLICKED to cmdSaveReport_Click. Window gets a default AskSavePath that returns empty; probably the Win32 side overrides it with the system dialog.

Tests should cover these points:
- the layout tests include the button in the busy and idle visibility lists;
- in the idle window, no two visible controls intersect;
- the button lies inside the client area;
- the caption's text extent in the default font fits the button with a few pixels spare;
- a smoke test types a path into the dialog and checks that the report and the .svg map are written.